When a segment starts at the very beginning of a program or transport stream file, seeking to the file's first time stamp can land just past the first key picture. The opening frames are then skipped or undecodable. A segment at time zero should start from the true beginning of such files, so the first frames decode correctly, the same as for other containers.

Today SeekToSegmentStart loops over kMargins. For each margin it computes from = max(0, target − margin) and calls av_seek_frame on the reference stream with AVSEEK_FLAG_BACKWARD at file_.Timestamp(reference, from). A failed seek moves it to the next margin, unless from is already 0, in which case it carries on. For a transport stream the first key picture is found by its decoding time, and that time lies before the file's first presentation stamp. A backward time seek to "zero" therefore can settle after that picture. A larger margin does not help here, because from is clamped at 0.

I'll pull the seek into a helper, SeekBefore(stream, seconds), so the margin loop stays readable. When seconds <= 0 and the demuxer can be read from any byte, it does a byte seek to offset 0. I detect that as AVFMT_TS_DISCONT being set and AVFMT_NO_BYTE_SEEK being clear, which probably covers MPEG-PS and MPEG-TS. Otherwise, or if the byte seek fails, it falls back to the existing backward time seek. I'm not tuning the time stamp or adding more margins, because that can't get before the first stamp reliably. Byte offset 0 is the real start. Other containers keep the old behaviour.

A test should open a transport stream whose first DTS precedes its first PTS, request a segment at 0, and check that the first decoded frame is the stream's first picture. A non-TS file should be checked too, to confirm it is unaffected.